Connections made through the socket abstraction can only be plain TCP, so there is no way to upgrade one to TLS with the server's certificate checked against the expected host name. That is needed to talk to servers that require encryption. Every socket wrapper, including the byte-peak tracking one, must support the upgrade and report when it finishes.

PeakSocket wraps an inner socket and forwards Connected, DataArrival, SendProgress, Closed and Error from m_Inner to its own callbacks. It also records the largest BytesQueued value seen after each SendData. The Socket interface is gaining a StartEncryption(peerName) call and an Encrypted event, so this wrapper has to pass both through. If StartEncryption is pure virtual, as is likely, the final class will not compile without an override. Even with a default, an upgrade request would stop at the wrapper, and the caller would never get Encrypted. I could give the base a no-op default instead, but that would hide exactly this kind of forgetfulness. So I override StartEncryption to hand peerName to m_Inner unchanged, and I wire m_Inner.Encrypted through Forward like the other events.

Host-name handling, such as stripping the brackets from an IPv6 literal, stays in the concrete socket; the wrapper does not touch it. A test should wrap a socket, call StartEncryption through PeakSocket, and check two things. The inner socket receives the same peer name, and Encrypted fires on the outer callback. Peak tracking across SendData should keep working after the upgrade.